Converting a very large input uses far more memory at the output stage than the text itself warrants. The whole converted text stays held while it is laid out, and the laid-out result is then kept as one separate string per line before anything is written. On big files this peak can exhaust memory or slow the machine badly. The output stage should hold roughly one copy of the text at a time. The file contents, the UTF-8 marker, the URL table, header and footer, the size estimate and the in-memory output list must all stay exactly as they are today.

Right now RunOutputPass reads the converted text into `result` and lays it out into a `std::vector<TextString>`. It appends the URL table and the TEXT_FOOTER to that vector, computes the size text, inserts the TEXT_HEADER lines at the front, and, if a UTF-8 mark is wanted, inserts the marker into the first line. Only then does it write the lines one by one with WriteLine. During all of this `result` is still alive. Every line is its own heap object. Inserting the header at the front shifts the whole vector, and inserting the mark into the first line shifts that line's text. On a large document that is the text twice over plus per-line overhead.

I want the body held in a LineBuffer: one contiguous text with one line end per line, with a count and a way to walk the lines. LayOut and LineWriter write into it, and TextBlockStore needs a Write overload that appends to it. As soon as LayOut is done I reset `result` to an empty TextString so its memory is freed before writing starts. I also keep the header out of the body entirely. AddReferencesAndFragments fills a separate `header` vector, so nothing is ever inserted at the front. It is only a few lines. The body then goes to the file in one WriteText call, after the header lines. ASCIIFile needs that WriteText: it writes the bytes as they are, and for a sink list it splits them at '\n'.

A simpler alternative would be to keep the vector and just release `result` early. That would not touch the per-line allocations or the front insertion, so I'd rather change the container. The in-memory `outputList` path still wants separate lines. There I rebuild a vector from the header and `body.Lines()` and put the mark on the front line as before. That path is not the one that has to handle huge outputs efficiently.

The order of the size estimate has to stay the same. Today it counts the body, the URL table and the footer, but not the header or the mark, because the header is added afterwards. So I emit the footer into a temporary vector, add its lines to the body, compute OutputSizeText, and only then emit the header. OutputSizeText keeps its rule of line length plus two bytes per line. Since the buffer already holds one line-end byte per line, the total is kHeaderAllowance plus the text size plus the count.

Edge cases. The blank line before the URL table used to be added when the lines were empty or the last one was non-empty. `LastIsEmpty` has to return false for an empty buffer to keep that, and I should check it does. The mark used to be prefixed to the first line, and if there were no lines it became a line of its own. Now I write the marker bytes first, ahead of whatever comes next, and write a "\n" when both header and body are empty. I need to check that the line-end bytes in the body text match what WriteLine writes. I also need to check how the sink-list mode of WriteText handles the marker, which has no '\n' in it, so that it doesn't turn into a line by itself ahead of the first real line.

Tests: the OutputSizeText cases should build a LineBuffer and still give the same strings, including the "1,000,000 bytes (approx)" boundary. The layout test should read lines through `Lines()`. An end-to-end check should compare the written output with and without a UTF-8 mark, with an empty output, and with the URL table plus header and footer.